Every texture created through the GPU layer always gets a full mip chain, built by the driver. For the text atlas this chain is never read, and building it makes the first text take a third of a second on a software renderer. Callers need to choose: supply their own smaller levels, or get a single-level texture.

Today the OpenGL CreateTexture allocates storage for MipLevels(width, height) levels, uploads level 0 and then calls glGenerateTextureMipmap. The interface comment promises a full mip chain to every caller. That generation is the cost: on a software renderer it is slow. The text atlas is drawn at its own size anyway, so all of that work is wasted. Instead of adding a boolean, I add a `smaller` pointer. If it is null, the texture gets one level. Otherwise it holds the lower levels back to back, each half the one before, rounded down and at least 1, down to 1×1. This lets callers that need mips, probably the graphics device, compute the levels once on the CPU and cache them, and it drops the driver-side generation entirely.

In the loop, each level's width and height must be halved before uploading it, and the pointer advanced by width*height*4 afterwards. Non-square sizes matter: one side reaches 1 while the other keeps halving. The storage level count must still come from MipLevels, and it has to agree with that halving rule. The NullGpu override and every caller need the new argument. A test should check a non-power-of-two, non-square texture and the single-level path when `smaller` is null.